Several number labels in the driver's settings properties are too long for KStars' INDI control panel, which cuts them off. The affected labels are on the wheel settings (maximum steps between filters), the focuser settings (compensation steps per degree, temperature averaging, direction change threshold) and the driver settings (position shift). A user sees truncated text and cannot tell what a field means. They want shorter labels that fit the panel and still say clearly what each value is. Element names, values and limits must not change, so clients and saved configs keep working.

ElementsFor builds each property's number elements from a name, a label, the current value and min/max bounds. The labels for MAX_STEPS_BETWEEN_FILTERS, COMP_STEPS_PER_DEGREE, TEMPERATURE_AVERAGING, DIRECTION_CHANGE_THRESHOLD and POSITION_SHIFT are long descriptive phrases, such as "Compensation, steps per degree" and "Position shift, steps". KStars cuts them in the narrow label column. The fix is to change only the label strings. The element names are the protocol identifiers that clients and config files depend on, so they stay as they are, and so do the value sources and bounds.

For each label I drop whatever the surrounding context already says. "Compensation, steps per degree" becomes "Steps per degree", while the compensation switch, on the separate temperature tab, is being relabelled "Temp. comp." in the same pass. "Position shift, steps" becomes "Position shift", since the value is an integer position offset anyway. "Direction change threshold" becomes "Reversal threshold", and the others get abbreviations. "Step length, microns" stays as it is, because its unit is not obvious from context. I don't put a unit on "Position shift" either. The driver-level labels are handled in the driver file alongside this: FocusAbsPosNP, FocusRelPosNP and the snooped joystick property. None of those come from ElementsFor.

No logic changes here, so the risk is limited to text. A test only needs to check that each affected element keeps its name, minimum and maximum, and carries the new label. Where there are snapshot tests of ElementsFor output, their expected labels need updating.